When a listing runs with more than one parallel channel, the result should match the sequential run, but it does not. The trace lines and the SapRfc.ini copy that each worker writes stay in its private folder instead of reaching the working directory. A system whose worker cannot start should still be measured in the parent. The run's end must not be held up by the workers.

Today the worker runner does several jobs inside its own anonymous namespace. It works out the carried system number, which follows the sequential run's rule: unchanged for non-connecting, gateway or R/2 systems, for an empty sysnr, and for a configured destination that does not fit the connect string. It also makes the worker folder and copies the configuration into it. The listing code keeps measure_here private, so the runner has no way to measure a system in the parent process. Nothing brings the worker's trace or its copy of the configuration back to the working directory. I want to declare all of this in the listing steps header. That covers a public measure_in_this_process, planning every turn ahead (system, WorkerRequest, configuration copy) before any thread starts, and reading and merging a worker's files. I could keep these private to the runner, but declaring them lets both runners share them and lets tests reach them.

Either file may be missing, so each is optional. Trace lines go after the working directory's own lines, and the configuration replaces the working directory's copy. In the runner, the output lock may be taken before the workers' mutex but never after it, so the deadline's clean-up always gets through. Tests should cover the carried numbers across a mixed listing, merging when one or both files are absent, and the parent fallback when no worker starts.